When a save is killed partway through, its hidden temporary file stays behind in the target's folder for good, and these leftovers pile up over time. Later saves into that folder should clear them away. They must never remove a temporary that a save still running in another process is writing, nor any file that only looks similar.

Right now ReplaceThroughTemp writes into a hidden file named by detail::TempPathBeside, syncs it and moves it over the target. Nothing marks that file as belonging to a live save, so a later run cannot tell an orphan from one in progress. On POSIX I plan to take an exclusive flock on the temp descriptor as the first step, before the fchmod and the write. RemoveIfAbandoned then opens a candidate with O_NOFOLLOW and unlinks it only if a non-blocking exclusive lock succeeds. I prefer this to sweeping by age, which would delete a slow save's file or keep a fresh orphan. On Windows the save keeps its handle open without delete sharing, so a plain DeleteFileW already fails for a live save. I still need to check that the lock or handle stays held until the rename, and that WriteFileSafely matches only exact temporary names when it lists the folder.

The test creates two temporaries beside other targets. It holds one with flock through a separate descriptor, the way another process would. It adds a decoy called ".kelvara-notes.txt". After one write, the listing must hold exactly the locked temp, the decoy and cards.txt.